The scoreboard always shows and speaks amounts in dollars with a comma separator. Sales run in other currencies need their own sign and digit-group separator, on the board and in what a screen reader announces. A sale with no grouping should show no separator at all. Changing the setting should take effect immediately.

Today the BoardView header declares SpokenAmount taking only the amount view. The implementation hard-codes "$" and a comma, zero-padding the ones part when the separator shows. The labels for the dollar sign and comma are never given text from settings. AppSettings is gaining a currency and grouping pair exposed through Money(), so the board needs a way to take that in. I'm adding ApplyMoney, called from ApplyColors, and passing a MoneyFormat into SpokenAmount. A forward declaration of MoneyFormat in the header keeps the include out of it.

The spoken text should come from what the labels actually show, so I'm adding a private ShownMoney that reads the two labels. ApplyMoney returns early when ShownMoney() already matches. When the sign changes mid-sale, the separator and spoken text must follow at once, not at the next bid. For that I rebuild the amount view from the LED captions in a private ShownAmount and call ShowAmount again. An empty grouping must hide the comma label rather than leave a gap. Tests should pin the spoken text for amounts below and above a thousand, and the hidden separator when grouping is empty.